When a call is refused for exceeding a work or memory limit, the error message should report the real estimated amount and the limit. Today, very large estimates are clamped to an integer ceiling, so users cannot see how far over the limit their request is.

`refuse_above` builds its detail text with `std::to_string(saturating_u64(amount))`, and does the same for the limit. It includes `discretization/config.hpp` only for that helper. The estimates it reports are doubles, and for large inputs they are products of squares and logs that can exceed the 64-bit range. Saturating then prints a clamped ceiling instead of the estimate, which misleads anyone deciding how much to shrink the request. The work estimates are also being recalibrated alongside this, with `max_loop_iterations` lowered to 2e10, so the reported numbers need to be trustworthy.

I will format both values as doubles with the project's `format_f64` from `format.hpp`. I round the amount first so it reads as a whole count. The limits are already integral constants, so they need no rounding. Swapping the include also drops a dependency on the discretization config. I still need to check how `format_f64` renders very large or non-finite values, since an estimate could overflow to infinity.

A test should pin the message for an oversized request. It should show a rounded estimate beyond the u64 range rather than the saturated ceiling, and it should show the limit formatted the same way.